The signing pair the build makes for development should be RSA-3072 and produced by a standalone tool. Reading the installed pair should refuse a key file owned by a user other than the program's, not only one readable by others.

Today the header says the development pair comes from resources/CMakeLists.txt. It says ReadSigningCredentials returns nothing when either file cannot be read, is larger than a key file can be, or the key file is readable by others than its owner. Those mode bits only say who else may read the file, not whose it is. A key file that is private but belongs to some other account still passes. So I'm adding a check that the key file's owner is the user the program runs as. Keeping both the mode check and the owner check in one reader, rather than letting each caller check, keeps the rule in one place. The header comment has to say so, because callers rely on that contract.

Generating the development pair through a script (tools/signing-pair.sh, RSA-3072) instead of inside CMake makes the key size explicit and lets the pair be regenerated outside a build. The header's first comment block must name the new source. The build files probably still need a look to call the script. I'll pin it with a test: load the build's pair from the resource directory next to xr2013.pem through InstalledSigningCredentials, send a prefill request with it, and check the signature with VerifyWsSecuritySignature against the pair's certificate. The owner case is awkward to test without a second account, so that probably stays a unit-level check where the owner can be faked, if the code allows it.